When an operation fails (deleting a folder tree, rezipping, unzipping, renaming, attribute changes and similar), the error lines are reported the same way as ordinary progress lines. On the command line they end up on standard output mixed with normal messages. Errors should go out as errors, to standard error, so scripts and users can tell them apart.

Today FoldersRun::remove counts a failure when delete_folder_tree leaves entries behind. It then writes "Error when deleting folder … : what is left stays" and one indented line per LeftEntry, each with its path and reason, through m_ctx.report.log, the channel used for routine output. The same pattern runs through the other runs: recompress, uncompress, compress, attributes, rename walks and zip testing. So the report has no way to tell a failure from a progress line, and the CLI probably prints both to stdout.

I'll route these lines through a separate report.problem entry that the report can send to stderr. I won't tag message text, because callers would then have to parse strings. The indented detail lines go through problem too, so each error stays together with its reasons. Successful lines such as "Renamed … to …" keep using log. The report class and every frontend need a look to be sure that problem is wired up. The CLI attributes test should now expect the failure text on err, not out.